Tearing down an App can hang or touch freed state. The destructor joins only the posts scheduler and the updater, and stops the adblock converters. The rules refresher is never joined. A thread that is blocked waiting on the main thread, which is itself busy joining, can deadlock. Work on the pools is left running too. Shutdown should be orderly: every owned thread stopped and joined, pool work told to give up, nothing left waiting on the main thread.

Right now `App::~App` calls `stop_and_join` on the posts scheduler and the updater, then `stop_all` on the adblock converters. The rules refresher is never stopped. Nothing tells a check or an installation running on the command or blocking pools to stop. The main thread also stays open, so a worker that posts to it and waits for the answer can block forever while the main thread sits in a join. I want one ordered teardown. First request an App-wide stop source, exposed as `stopping()`, and close the main thread. Then join every owned thread from one place, `stop_owned_threads`, which also requests `update.stopping` so pool-side update work gives up. Then reset the command pool before the blocking pool, and finally reopen the main thread. A single list of one line per thread is simpler than each state guessing its own shutdown. It also gives new threads an obvious place to register.

Other code has to follow. The converters should use `stop_and_join` and report whether they started. `FilterConverter` and the filter engine should take a stop token. The update loop's sleep should return early once the token is requested. Helpers that wait on the main thread should give up once it reports `closed()`. Tests should pin down that a conversion with a stop already requested throws `Stopped`, while a later conversion without a stop still produces rules. They should also check that the updater loop returns cleanly when its token is requested, instead of relying on an exception.